The REST endpoints reach into the process-wide settings and navigation singletons and report or capture whatever Qt widget they can find. Because of this, the UI endpoints and the settings-dependent ones cannot be tested without a real GUI and the user's config directory. The endpoints should work with whatever window and settings the application or a test passes in.

Today ContentController::start hands the endpoints a raw QPointer<QWidget> as context.mainWindow. The handlers then read frameGeometry and isVisible from it, or fall back to the first visible top-level widget when there is a QApplication. Navigation goes through NavigationState::shared(), and the tests set XDG_CONFIG_HOME and flush DefaultsStore::standard() just to keep things isolated. My fix is to put the window behind a small interface, WindowControl, that returns an optional State (frame and visible) and an optional capture. APIContext owns it as a unique_ptr, and services such as navigation, app settings and defaults are passed in when the context is made. I prefer this to keeping the widget pointer and only stubbing the settings, because the capture and state logic stay untestable while they are tied to QWidget.

In this controller that means dropping the QWidget include, including the widget-backed adapter, and constructing WidgetWindowControl around mainWindow. The top-level-window fallback probably moves into that adapter, which still needs a look. When there is no window, uiState should report zeros and visible false. The tests should pin down the reported frame and visibility through a fake window, plus the capture cases: a named window that isn't found, and one that can't be grabbed.